A save into a folder the user may not change is not refused up front today. The save check looks only at the file itself, so a writable file in a write-protected folder, or a new name in such a folder, passes. The user may be asked whether to replace the file, and only then does the save fail. A folder with the sticky bit, such as /tmp, causes the same problem when someone else owns the file. Such saves should be refused before anything is written, with a clear Swedish message, just as a write-protected file is refused today.

Right now `SaveCheck` (through `Check`) stats the end of the link chain. A missing file with ENOENT counts as fine. An existing file is refused if it is a folder, not a regular file, has no write bit, or fails `faccessat` for W_OK. The folder is never consulted. The writer makes its scratch file beside the old one and renames it over the name, so what decides the save is write and search rights on that folder. In a sticky folder, ownership of the old file or of the folder also decides. `SaveRefusal` is what commands ask before the replace question, so the check has to happen there. Leaving it to the create or rename step would let the user be asked about replacing a file that can never be replaced.

So I check the folder of the resolved end after the file checks, for new and existing names alike. In a sticky folder, a non-root user who owns neither the file nor the folder gets EPERM. `FolderOf` has to move up so `Check` can use it. The header's opening comment and the `SaveCheck` comment should then say that the folder counts too. The `PendingFile` comment also describes its purpose too narrowly as a checksum name. Its real job is letting several files be whole before any replaces its old one, and its folder is the one at the end of the name's chain of links.

I am also dropping the `using FileErrors::...` declarations from this namespace. Callers should name `FileErrors::NotARegularFile`, `WriteProtected` and `Reason` directly. The tests that used the `FileWriter::` spelling change with it, and any other user of `FileWriter::Reason` probably needs a look. A test should pin down several cases, probably run as a plain user, since root passes `access`. An existing writable file in a read-only folder is refused and left untouched. So is a new name there. A sticky folder owned by someone else refuses another user's file. In each case no scratch file is left behind.